On an 8-bit palette display, the settings dialog's sample picture sits on a patch of button face that does not match the face around it. When the face colour is not in the palette it is drawn as a dither, and the pattern inside the placeholder is shifted against the dialog's own. The dialog's answer to WM_QUERYNEWPALETTE also never reaches the sender, so Windows is not told that a palette was realized. Both should be fixed, and tests should be able to compare painted pixels against a reference from more than one place.

The end-of-dialog test file has its own helper, Pixels. It reads the bitmap selected into a DC through GetDIBits as top-down 32-bit BI_RGB rows, and SampleIsPaintedCentredThroughItsMask uses it for both the painted placeholder and the hand-drawn reference. The palette work needs the same kind of pixel comparison: the sample's ground must line up with the dither of the surrounding face. That check probably belongs in other test files, so a file-local helper would have to be copied. I'd rather move it into the shared test support next to FindThreadDialog and the timer driver, give it a name that says what it reads, and document the format in the header: top-down rows of 0x00RRGGBB. AsDibPixel stays in this file, since it only converts a COLORREF for the comparisons here.

The body moves unchanged, so the existing test should behave exactly as before. Both call sites just switch to the shared name. Buffer size, row order and bit depth stay the same, so the equality between painted and expected still means what it did.

In the dialog code, PaintDialogPicture fills the memory DC from its own origin, so any dither starts at the placeholder's corner and not the dialog's. I'll compute the placeholder's dialog-relative position before the fill and set the memory DC's brush origin to the matching phase modulo the 8-pixel pattern. WM_QUERYNEWPALETTE also needs DWLP_MSGRESULT set to TRUE, because a dialog procedure's return value is not passed on to the sender. Tests should pin down that the dither is continuous across the placeholder edge on a palette display, and that the message result is TRUE.